Finding the words in a large text calls the progress bar update after every accepted word, even though the bar changes only a few times. That repeated work slows the scan. The bar should look exactly as it does now, but calls that cannot change it should be skipped.

Today `GetWords` calls `UpdateProgressBar(p, p.lngLP, length, 10240)` after each word, on both the threaded path and the one-thread path. `UpdateProgressBar` redraws only when the bar changes, but it still works out the bar for every word. On a long text almost all of those calls are wasted. Since `lngLP` only rises, the caller can be told the least position at which a call could draw something new. It can then skip every call until it reaches that position. I would rather do this than make `UpdateProgressBar` itself cheaper, because the call is skipped altogether and the bar's logic stays in one place.

The new helper sits next to `UpdateProgressBar` in this header. It returns `INT32_MAX` when the total is below the minimum or not positive, so small texts trigger no call after the first. Otherwise it takes the edge where the rounded length would pass `lngProgressBarDrawn`, works it out from `intTotalNumProgressBarChars`, and steps back one position as a margin for rounding. The result is clamped into range. A test should check that the bar draws the same as calling on every word, across several totals and widths, with no step ever missed.